The two HTML-escaping entry points, the CGI override and the ERB helper, each carry their own copy of the same encoding check. Each looks up whether the string's encoding is one of the common ones, fetches the encoding record from the host only when it is not, and decides whether the bytes can be scanned directly or the call has to go to the Ruby fallback. The two copies can drift apart, and the comment on the escaping routine describes its inputs loosely. I want that decision made in one place, with behaviour and fast-path cost unchanged.

Both cgiesc_escape_html and cgiesc_erb_escape_html first get a String. Then each calls cgiesc_common_index. When the index is negative, each fetches rb_enc_get and tests cgiesc_ascii_compatible. If that test fails, they fall back in different ways: the first calls rb_call_super, the second calls CGI.escapeHTML through rb_funcall. Otherwise both pass index and enc to cgiesc_escape_string. The duplicated lines are the same except for that fallback. The comment on cgiesc_escape_string explains its arguments by naming cgiesc_common_index and rb_enc_get and noting that enc may be null, which is really a description of this inline check.

I plan to move the check into a small function that returns a plain struct holding the index, the encoding record (null when the index is common), and a scannable flag. Each caller then tests the flag and keeps its own fallback. I prefer this to a helper that performs the fallback itself, because the two fallbacks really do differ. A struct returned by value also avoids out-parameters and keeps the common case cheap. When the index is non-negative, the function returns at once with enc null and scannable true, so rb_enc_get is still never called for common encodings. That matters because avoiding the host lookup is the whole point of the common index. The uncommon path is the same as before: one rb_enc_get, then the compatibility test.

On edge cases: the one invariant that cgiesc_escape_string depends on stays in place. enc is null only when the index is non-negative. cgiesc_escape_string is only reached for ASCII-compatible encodings, because the flag is true for common encodings just as the old code assumed. I will rewrite the comment on cgiesc_escape_string to point to the new gate instead of listing its sources. The two return paths after escaping stay different on purpose, since one duplicates the string and the other returns it as is. Anything else that calls cgiesc_common_index followed by rb_enc_get in the same pattern probably should use the gate too, and I need to check for that.

Tests should cover both entry points with several kinds of input. They need a common encoding such as UTF-8 with and without special characters, an ASCII-compatible but uncommon encoding, and an ASCII-incompatible one such as UTF-16LE, which has to reach the fallback. The tests should check that output bytes and encoding match the Ruby implementation, and that escapeHTML still returns a new object when nothing needs escaping.